The browser build of the game lacks much of what the desktop build offers. The player's settings (volumes, mute, key bindings, gamepad) do not survive a visit. The picture cannot be scaled any way but the page's fixed CSS. The page cannot show the player a short notice. And the animation loop runs the game at every display refresh, so a 120 Hz screen costs the processor twice the work for no gain. I want settings kept in the page's storage, a choice of scaling the player can change, page notices, and a frame loop that sleeps until the game actually has a pass to run.

Today the backend's interface to the browser program offers only a few things: web_run_frames calling a frame function at each animation frame for as long as it returns 1, the pause, frame advance, an overlay, audio levels, and raw page storage. The audio side keeps its own effects_percent, music_percent and muted defaults that the page forgets on reload. The input side reads fixed keys, and the display converts each changed frame to RGBA for the canvas, which CSS then scales. Nothing of the player's choice is kept, and the loop runs the program at every refresh.

I want one place that owns the settings, so I am reusing the desktop's Settings struct (from platform/sdl/settings.h) as web_settings, with its display part left unused, plus a web_scale value for the page's own scaling modes from layout.h. The audio code then applies web_settings directly. Input resolves keys through web_settings.keys. web_program_start reads everything from storage before the game starts. An options page edits the values and calls web_settings_changed, which applies and stores them and returns 0 when the browser refuses, for example when storage is full or turned off. In that case the settings still hold until the page closes, so the caller can tell the player without losing the change. web_set_scale_mode changes the scaling at once and keeps it, and F10 on the input side can use it too.

For the loop I am changing the frame callback to return a wait in milliseconds. A return of 0 means the next refresh, and a negative number means stop. Returning a plain 1 or 0 cannot say "nothing to do for 12 ms", and a waiting page can sleep that long instead of running a pass on every 120 Hz refresh. Every caller of web_run_frames has to move to the new signature. web_notice gives the page a short message for a few seconds beside the game. I am also correcting the overlay comment: draw now paints into the frame's RGBA pixels before they reach the canvas, and the WebGL path skips that step when there is no overlay.

Tests should pin down a few things. Settings should round-trip through storage, with defaults when nothing is stored. A refused store should return 0 but keep the values in force. Volumes should be clamped back into web_settings. A negative wait should end the loop, and a zero wait should mean the next refresh.